Tests that reconfigure the fake web service have to know what its replies look like when it starts: the city, country, country code, version, status and the switches for hanging, padding, compact and raw replies. Today that knowledge lives only in the Python script's header, so each test hard-codes or guesses it, and none can easily restore the starting state or compare against it. The C++ side should state the fake's starting replies in one place. The helper itself should stay small, exposing only what tests need and still always shutting the child process down.

The helper class starts the fake as a child process, reads a "PORT n" line to learn where it listens, and collects the JSON lines the fake prints as events. Its public surface is wider than tests use. script() is public although only start() needs the path. stop() is public although only the destructor calls it. The constructor is explicitly defaulted and copying is explicitly deleted, which adds nothing because the QProcess member already makes the class non-copyable. The configure() comment says "see the script", so a test author has to leave the C++ to learn which keys exist and what they start as.

The client changes alongside this. It now reports time-outs, TLS errors and oversized replies with their own messages, so tests will configure the fake into states such as hanging, padding or a non-200 status and then want to return it to normal. I will add a static function that returns the fresh fake's replies as a QJsonObject: city Berlin, country Germany, country_code DE, version 1.9, status 200, hang false, pad 0, compact false and raw null. configure() will point to it for the valid keys. A test can then pass it, or a copy with one key changed, to configure(). The values must match what the script starts with. That is a second copy of the same facts, but I can check it from a test, and it beats every test repeating the literals.

For shutdown I will fold stop() into the destructor. It closes the write channel, because the script exits when its input closes. If the process is still running and does not finish within 5000 ms, the destructor kills it, then waits up to 5000 ms more. That final wait runs unconditionally. If the process never ran or has already finished, QProcess returns at once, so an unconditional wait is simpler than nesting it under the kill.

In start() I will drop the separate 10-second waitForStarted that returns early. Instead waitForStarted() joins the loop condition, with Qt's default timeout. Once the process is running it returns true immediately, so the loop is governed by the 20-second deadline and canReadLine() as before. If the interpreter cannot be launched, waitForStarted() returns false and the loop ends. The read line is then empty, the port stays 0, and start() still returns false. That failure path is the one edge case I need to get right.

In events() I will stop trimming and skipping empty lines. QJsonDocument::fromJson accepts the trailing newline. A blank line fails to parse, and the resulting null document yields an empty object, whose missing "event" field never equals a requested kind, so it is filtered out as before. Blank lines can be told apart only when a caller asks for an empty kind, which no caller should. The includes for QString, QStringList and QVector can go, since the remaining Qt headers probably pull them in. The build will confirm that.

A test should pin down that configuring the fake with the starting values, after changing something, gives the Berlin, DE, 1.9 reply again. That ties the C++ copy to the script. Existing tests should keep passing with start() failing cleanly when certificates or the script are missing. Every test that creates the helper must still leave no fake process running once the helper is destroyed.